On the global plan page of the asset intake form, the book and tax plan panels work alone: neither can tell the user anything, neither knows about the other, and the choice of scale shows even when the card has no tax side. The panels should coordinate, report to the user, and offer the scale choice only when tax applies.

Today buildGlobalPlan creates one GlobalPlanPanel per Kind, Book and Tax, passing only the kind, and lays them side by side. showGlobalPlans hides each panel, skips it when the card has no global plan of that kind, and otherwise deals with a refusal. A panel has no way to show a message, cannot reach its twin, and nothing controls whether its scale choice is visible. I will give each panel m_workplace.messages at construction. After both exist, I will pair them with setPartner in both directions, so a choice made in one can probably be reflected in or checked against the other. In showGlobalPlans I will call setScaleChoiceVisible(m_card.taxOn()) before the early continue, so the choice is set right even for a panel that stays hidden.

The pairing has to wait until both panels exist, which is why it follows the loop. The panel class itself needs the new constructor argument and the two setters. Its grid probably shows check marks, and the single-byte code page used for text export lacks that sign. So the export now reads a per-cell kExportTextRole and falls back to the shown text. A test should pin that a marked cell exports its letter and an unmarked one stays empty.